Account names and tag names with accented letters don't match reliably. A name typed with a decomposed accent (a letter followed by a combining mark) and the same name in precomposed form count as different. The search program and the window hand names over precomposed, so a user who created an account or imported tags with decomposed accents can fail to log in, select the account or find the tag. Either spelling should reach the same account and the same tag. Existing stores that already hold decomposed names must keep working without manual repair.

Right now the notes store compares account names byte for byte. addAccount trims the typed name and stores it as it is. checkLogin, setCurrentAccount and accountId then run `WHERE name = ?`. "Renée" typed with U+00E9 and "Rene\u0301e" are different byte strings, so an account made with one form cannot be found with the other. Tags behave the same way: readNoteQuery and the search binding fold the tag with caseFoldKey. That changes case but not composition, so a decomposed stored key never equals the key built from a precomposed query. Since the search program and the window pass precomposed (NFC) text, anything stored decomposed is effectively unreachable.

The fix is to normalise to NFC at the edges. New accounts get their name precomposed after trimming, and the precomposed name is what addAccount returns. Old stores may still hold a name exactly as it was typed, so rewriting stored rows is not an option for accounts. A lookup instead matches either the name as given or its precomposed form. I'll use one shared query, `name IN (?1, ?2) ORDER BY name = ?1 DESC LIMIT 1`, so an exact match wins if both exist. I considered normalising only the input. That would break an old account whose stored name is decomposed: its own spelling would no longer find it. Passing both values covers old and new rows.

The shared statement selects id, name and password_hash. checkLogin reads the hash from column 2 and accountId reads the id from column 0. setCurrentAccount has to write the stored name, column 1, to the current-account file, not the caller's spelling. Otherwise currentAccount would return a decomposed name that other parts of the program then compare against precomposed ones. A small helper raises "There is no account" for unknown names, which keeps the message identical across callers. checkLogin keeps its unknown-account path, including the dummy password check against unknownAccountHash.

Passwords are not precomposed in this file. The test expects both forms of the password to log in for a new account and the typed form to keep working for an old one. That suggests passwordMatches or the hashing code handles composition. I still need to check that it does, rather than assume it.

For tags, readNoteQuery and the search binding should both use tagFoldKey, which precomposes and then case-folds, so a query and a stored key agree. The import side precomposes tag names when it reads them. At each import it also renames older decomposed tags to their precomposed form, or merges them into an existing tag with the same key. For non-UTF-8 input, precomposedUtf8 should leave the bytes alone. That keeps checkAccountName and the lookups from throwing on odd input.

Tests should cover the following. Adding an account with a decomposed name returns the precomposed name. Every combination of composed and decomposed name and password is accepted, and a wrong password is still rejected. An old account inserted raw with a decomposed-typed hash logs in with its own form and not the other. setCurrentAccount called with the decomposed spelling records the precomposed name. A second addAccount with the other form reports "exists already". On the tag side, a store holding decomposed tags gets them precomposed and merged at the next import, and the precomposed name finds them afterwards.